Printing a record to a Word document template cannot send the filled document to a printer. The fake printer used in tests also cannot take a finished PDF file, so that path cannot be checked. The filled result should go to the default printer as one job with a readable title. A refusal from the spooler or a missing printer should be reported.

Today the Printer backend only hands out QPrinter objects through createPrinter, so callers must paint pages themselves. A filled DOCX/ODT template is already a finished document once it is converted to PDF, and it has to reach the spooler as a file. I'm giving Backend a virtual printFile(pdf, title, error). The system version calls lp with an argument list and no shell, then reports 482 or 484. The fake in this test header has to override it too. FakePrinter therefore gets a spooled list holding a copy of each file and its job title. Copying matters because the caller may delete the PDF once printFile returns.

I'm adding a spoolFails flag so a test can make the spooler refuse the job with error 484. When available is false the fake returns 482 first, as createPrinter presumably does. Tests should check that a successful print leaves one spooled entry with the expected title and a readable copy, probably using pdfPageCount on it. They should also check that a refusal leaves no entry, and that the print-to-document code reports the failure instead of carrying on silently.